Opening a pixel view over a picture that is only held as const still hands back a writable view, so watermarking code can change pixels it was only given to read. The compiler should refuse this. Separately, the pixel-budget refusal shares its error number with real out-of-memory failures, so callers and the Croatian UI cannot tell the two apart. The budget refusal needs a number of its own.

Right now openView and openColourView take a const Picture&, const_cast the bits pointer and return a ByteView that can write. The comment even says a view writes into the picture by design. That means const on a Picture promises nothing once a view is opened. I'll overload both functions on constness. The const overload returns a ConstByteView built straight from picture.bits(), and the non-const overload returns a ByteView. openView keeps the require24Bit check and hands off to openColourView, so the two no longer hold duplicate constructor calls. This only type-checks if bits() has a const and a non-const overload and ConstByteView exists, which the header and tests rely on. Callers that write have to hold a mutable Picture. markColourInPlace and embedWatermarkInPlace move from const PictureRef& to Picture&. embedWatermarkInPlace calls require24Bit directly rather than opening a view it throws away. Setting result.marked moves to the copying path in embedWatermark. Any other writing caller probably needs the same check.

checkPixelBudget throws err::PixelBudget instead of err::OutOfMemory and keeps the same text. The UI's failureReason then keys on that number. Tests should pin the overload return types with static_asserts, ByteView converting to ConstByteView but not back, at() on a ConstByteView giving const uint8_t&, and the budget translation being chosen by the number even when the text differs.